The benchmarks can now run each open in a fresh process of its own and read that process's figures from its standard output. The Windows build has no way to start such a run and collect what it prints. It needs one that behaves like the POSIX one, so the fresh-process benchmarks work on Windows too.

On POSIX, RunCapturingOutput puts the command line behind "exec" and runs it through popen. It reads everything the program prints and treats a pclose status of 0 as success. On Windows, the bench namespace already starts children through RunChild, which TimeShellCommand uses. RunChild takes a handle for the child's output and a callback that drains it while the child runs, and it returns a Timing whose wall time is negative when the command fails. I reuse that rather than writing a second CreateProcess path. Success is a non-negative wall time, which matches the header's promise of false when the program does not start or exits with another code than 0. I still need to confirm that RunChild really maps a nonzero exit to a negative wall time.

The pipe needs care. I create it inheritable, then clear inheritance on the read end so only the write end reaches the child. The read loop stops only at end of file or a failed read. So RunChild must close its own copy of the write end once the child has started, or the loop blocks forever. I need to check that, and also whether RunChild closes writeEnd when the child fails to start. I close the read end myself, and I clear the output before reading. A test should run a small program that prints a known text and exits with 0, then one that exits with 1. The first must give exactly that text and true; the second must give false.